With many timers running, the half-second blink tick costs more than it should, and most of that cost is work whose result never changes. Turning seconds into "H:MM:SS" text for every row and the tray, twice a second per running timer, builds several temporary strings each time. Countdown formatting should cost less while producing exactly the same text, so the app stays light with a long list of timers.

Today formatCountdown clamps the seconds at zero and then concatenates three twoDigits results with colons. twoDigits calls QString::number and, for values up to 9, prepends a '0', so each call allocates two or three short-lived strings before the final one is built. The rows and the tray ask for this twice a second for every running timer, so those allocations add up. I plan to write the digits straight into a small stack array of QChar, from the end backwards: seconds, a colon, minutes, a colon, hours. Each field gets at least two digits, and the hour field keeps going for as many digits as the value needs. Then I build a single QString from the filled tail. With formatCountdown rewritten, twoDigits loses its only caller, so it goes too.

The output has to match the old text exactly. That covers zero and negative input giving "00:00:00", single-digit fields getting a leading zero, and hours of 100 or more printing every digit, which the old code did as well. A 24-entry buffer holds the largest qint64 hour count plus the other fields. A test should compare this against the old formatting for 0, 59, 3599, 3600, 360000, a negative value and a very large value, and countdownSeconds should still parse each result back.